When a parameter field holds text that is not a number, such as "1x" for the switch point 2 hysteresis, the error only repeats the allowed range. It leaves the user guessing what is wrong. The message should name the offending character and its position before the range, so typos are found at once.

Today, sending parameters over the serial link with a non-numeric hysteresis of "1x" gives only "Schaltpunkt 2 – Hysterese: 1x (zulässig -1999 bis 1999)". The whole batch of faults is gathered into one message, and nothing reaches the device. The range hint fits a number that is too large, such as 2000, but for "1x" the range is not the real problem: the value fails because a character is not allowed. The wording should then say which character and where, as in Zeichen „x“ an Stelle 2 unzulässig, with the range kept after a semicolon. Positions are probably counted from 1.

The message is probably built in shared validation code, so I need to check where it is formatted and keep the out-of-range wording unchanged for purely numeric values. The serial test must still show the other two faults as they are (Bereichsende 2000 and Sendezyklus 300), all in one message, and the device must still receive nothing. The dialog tests that check the same "1x" value probably need the new wording too.